The PNG resolution constant lives on MaptileSaver, so the PNG writer and its tests have to depend on the save code just to learn the dots-per-metre value. The source layout is also being reorganised into clearer folders. The tests should follow both moves and keep passing.

This test file includes Workspace from the app folder. Its PNG round-trip check compares the written image's dotsPerMeterX against MaptileSaver::DotsPerMeter. The PNG writer sets pHYs from that same constant, which is why PngWriter includes the MaptileSaver header. A low-level encoder depending on the output layer is backwards. The value is a property of the raster geometry, so it belongs in Geometry, which is moving to a raster folder. Workspace is moving to a workspace folder, and FileReplacer to files.

The test changes follow from that. The Workspace include gets its new path, and the resolution assertion reads Geometry::DotsPerMeter. The other includes in this file probably keep their paths, but each one still needs a check against the new layout. MaptileSaver also keeps setting the image's dots per metre, now from Geometry. The test should still pin down that the PNG the writer produces reads back with exactly that resolution, so the writer and the saver cannot drift apart.